Programs with many block tests are slow in the shader interpreter's map_dist. Each block test pays for a full pass of the whole branch-free datapath even though it only does a box test. This hurts large scenes most. I want those tests, and the hard unions that follow a skipped block, to cost less in such programs. Short programs, such as the start-up scene, must get no slower.

Today map_dist runs every instruction through one datapath without branches. A Bound instruction computes every op the program enables, and then the op decides what reaches the stack. The same is true of a cheap hard union after a culled block. I plan an inner loop at the top of map_dist, in MAP_HEAD, that takes Bound and qualifying Csg unions with only their own expressions. The Bound section in STEP then has to be skipped when that loop is active. MAP_FULL and the multi-point run keep the Bound step in STEP, because the points' run takes its block tests there. The loop's entry check is paid on every instruction, so I gate it on a feature bit. shader_features counts Bound ops and sets the bit once the count reaches BOUND_LOOP_TESTS, which is 16. The bit maps to a BOUND_LOOP define, and ShaderFeatures::all() includes it.

The test should pin down the threshold exactly. It should check 1 test, BOUND_LOOP_TESTS − 1, BOUND_LOOP_TESTS and 300, alternating push and clamp-top tests. Each case should check both the bit and the "#define BOUND_LOOP" line. It should also confirm that the default scene, which has only four tests, stays off the loop, and that all() enables it.